When the destination of an atomic write is a symlink, the write currently follows the link and renames a new file over whatever it resolves to. If that is a FIFO or a device node, the node itself is swapped out from under everyone else who uses it. Only a link to a regular file should have its target replaced, and the link should be kept. In every other case the link itself should be replaced.

Today write_file_atomic calls lstat on the destination. If it is a symlink, it sets target to the realpath result without further checks, and the temporary file is then renamed over that resolved path. That is fine for something like a MEMORY.md that links to a real markdown file. But a link such as session.jsonl that points at a FIFO would have the FIFO unlinked and replaced by a regular file, which breaks any reader or writer attached to it. I'd rather not refuse the write or write through the FIFO. Instead I'll stat the resolved path and take it as target only when S_ISREG holds. Otherwise target stays the link path, so the link is replaced by a regular file and the pointed-at node is left alone. A stat failure on the resolved path, for example a race, falls back the same way.

The test should create a FIFO with a link to it, write through the link, and then check two things: the FIFO is still a FIFO, and session.jsonl is now a regular file. It should also confirm that a link to a regular file remains a symlink after the write and that the file it points to holds the new contents.